The fuzzer's plan probe still compares the display's own record fields (page, language, size, line height, second column) as though they were the source of truth, but what a display shows is now meant to be checked from the page it draws. Those fields stay in the record only for version-2 callers. Meanwhile the record gains a new appended field that the probe does not compare, and the public header now lives under the lobarc/ include path. The probe should track exactly the fields an add-on acts on.

The probe defines LOBARC_PLAN_FIELDS as an X-macro over every field of ArvexPlan past size and version, in declaration order. That list includes flightPage, english, width, height, lineHeight and column2X. Whatever expands it, probably a field-by-field comparison or dump, therefore treats those display fields like the plan, the solution and the pilot's inputs. It also includes ArvexPlan.h and entry_points.h by bare name, and the header has moved under lobarc/.

The header now states the intent. Versions 1 and 2 are frozen. The display's own fields are kept for version-2 callers only, and what a display shows is read from its drawn page. The event fuzzer is switching to that: it reads titles, layout and the page number from the surface's texts. If the probe keeps comparing the display fields through the record, it keeps depending on fields that no later version extends, and it duplicates a check that now belongs to the drawn page. So I drop those six fields from the list and add aimLead, the field appended after column2X, so the probe compares the whole record an add-on acts on. The comment has to name the exclusions so nobody adds them back as an oversight.

The wrapped macro is laid out as a staircase. I lay it out one row per line and fence it with clang-format off/on. The includes switch to the lobarc/ prefix, matching the other sources. Offsets and the version-1 prefix are pinned elsewhere, by the static_asserts and the memcmp against a newest-size read, so this file only needs to compile and keep the field list honest.